The drive table gets letter look-ups from several threads at once, because the disc search asks for every letter together. Its lazy one-time read of the mounted volumes is not safe under that load. Also, a pinned entry that links to a share that does not answer holds up every other letter. Each letter should resolve on its own, and concurrent callers should be fine.

Today driveRoot fills m_volumes with a plain "if empty, read" check. Two threads asking at once can both call mountedVolumes() and write the optional at the same time. I'll keep the optional, since the constructor that takes the volume list pre-fills it for tests. I'll wrap the fill in std::call_once on a mutable once_flag, which means the header needs a new include. The header comment should also say the class is safe to ask from several threads. Inside the once-block I keep the emptiness check so pre-filled volumes stay untouched.

The second problem is the pin folder scan. QDir::entryList plus QFileInfo::isDir on each single-letter entry stats every letter entry of drives/, so one hanging share stalls every letter. Instead I'll read names with opendir/readdir, record only absolute paths, and call isDir just for the requested letter. A dangling link still keeps its letter from the volumes. Tests should pin down lower case winning over upper, the first folder winning, and concurrent look-ups agreeing.